When the vector angle run takes a ".dat" input and -out names an ".xmdf" file, the dataset it writes has no group, folder or dataset name. Only ".xmdf" inputs get names today, so this output is hard to find or open in other tools. The dataset should sit at the input's file name, then the same folder an ".xmdf" input would get ("Vector Angle", or "Vector Angle Maximums" / "Vector Angle Minimums" for -t99999 / -t-99999), then the input's map output type. Output to ".dat" should stay as it is, and the file header comment should document the new path.

Right now run_va blanks the output description's names, at least dataset_name, and then branches on the input. An ".xmdf" input goes through name_xmdf_output. That function works out the folder and the stored dataset from the time: maximum when target_time is within time_tol of 99999, minimum when it is within time_tol of -99999, and the temporal dataset otherwise. It fills folder_name, results_name and dataset_name from that. A ".dat" input only gets a default out_path of <input>_va.dat when -out is absent. Nothing else is set, so when -out names an ".xmdf" file the writer gets blank group, folder and dataset fields. That is the gap.

The folder choice is the one piece both input kinds need. Copying the two fabs comparisons into a ".dat" path would let them drift apart. I'll lift the time test into a small asked_for that returns an enum: temporal, maximum or minimum. A folder_for then maps that to the three folder strings. name_xmdf_output keeps its behaviour and picks found_max, found_min or found_temporal from the same enum. Its error for a missing or out-of-range dataset stays as it is.

For the ".dat" side I'll write name_dat_output. It keeps the existing default out_path and returns early unless out.to_xmdf is set, so a ".dat" output keeps blank names and a header named after the file. For an ".xmdf" output it sets results_name to the input's file name as util::FILENAME gives it, folder_name from folder_for(asked_for(cl)), and dataset_name from the input's map output type. The conversion code already has exactly that last rule in own_dataset_name: strip the leading "_" from data_type, fit it to kTypeCodeLen, look it up with map_type_by_code, and use the description when found, else the code. Rewriting it here would fork the logic. Instead I'll move it into the shared driver naming code as dat_dataset_name, declare it in that header next to name_field, and have convert_dat_input call the new name. That also means the shared source now needs the map_types include.

Edge cases are few. An empty data_type is already handled by the substr guard, and an unknown code falls back to the code itself. Whether to_xmdf is settled before this point matters. It is read before OPEN_OUTPUT, so I need to confirm it is derived from the -out extension earlier, probably in name_output or the parsing of -out. A ".dat" input with -t99999 has no stored maximum to choose. It just gets the Maximums folder name, which matches how an ".xmdf" input's output would be filed. I should also check that refuse_named_output and the header writer accept non-blank names for a ".dat" input.

The comment at the top of the file needs the ".dat" entry widened to describe the ".xmdf" path, and name_dat_output gets a comment of its own.

Tests should pin down four things. A ".dat" input with -out to an ".xmdf" file writes its dataset at file name / Vector Angle / map type description. With -t99999 and -t-99999 the folder becomes the Maximums or Minimums folder. An unknown type code becomes the dataset name. Without -out, or with a ".dat" -out, the output path and blank names stay unchanged. Regression cases for ".xmdf" inputs should confirm the folder and dataset selection is unchanged. A conversion run should confirm it still names datasets the same way after the rename.